The mailer can only reach relays over IPv4. It cannot be told which address family to use. A host given with a port that does not parse is passed along silently. When the connection fails, all the user sees is "Couldn't connect to host", with no cause. Please add IPv6 support, user options `--ipv4` and `--ipv6` to restrict the family, and a clear error for a malformed host. When a connect fails, the specific reason should be printed, even in quiet runs.

At present `BuildMessage` calls `SplitHostPort` and ignores its result, so a bad `-h` value goes on into `ConfigureTls` and `Deliver` as if it were fine. `Deliver` prints only "Couldn't connect to %s" and returns `ERROR_CONNECTING_TO_HOST`. The socket layer underneath is being reworked around an address type that covers both families and a resolver that can be restricted. It also records why an open failed, for example "No address found for" a host, or a connect error such as refused or timed out. This file only has to pass the user's choice down and report what comes back. I'll add a small `ConfigureFamilies` next to `ConfigureTls` that reads `ipv4`/`ipv6` from the long options and calls `SetAddressFamilies`. Having both present resolves to IPv6-only, because the second check wins. That should probably be looked at or documented rather than relied on.

When `SplitHostPort` fails I print "Invalid host" and return `ERROR_CONNECTING_TO_HOST`. I reuse that code rather than add a new one, since the run cannot reach a host either way. In `Deliver` I print `ConnectFailure()` on its own line before the existing message, and only when it is non-empty, so cases without a cause look as before. Tests should cover a malformed host, a refused connect printing its cause, and each family flag reaching a listener on 127.0.0.1 or ::1. The test peer needs to listen on an IPv6 loopback for that last case.